When a file is opened from the file manager, the log messages should read in the order things happened. If the opened file replaces a picture, the note that the picture was kept in a rescue copy should come first, followed by what reading ANSI art changed. Over a blank picture, only the second note should appear. A JPEG opened by mistake should be named as a JPEG image, as a PNG already is. Both should say the file is not a KARVO project and point to "reference image…", so the user learns how images are meant to be used.

Opening from the file manager can produce two messages. One says the opened file has replaced a picture that now sits in a rescue copy. The other says what reading the ANSI art found, such as that some Cells use a character that had to change. The existing test for the rescue copy only checks that the log stays empty in its own case. Nothing pins the relative order of the two notes, so the import note can probably come out before the rescue note. That reads backwards: the replacement is decided first and the import findings belong to the new picture. I want the order fixed, and over a blank picture there is nothing to rescue, so only the import note should appear.

For the wrong-kind-of-file case, the table expects "sky.png is a PNG image" for a PNG. I am spelling out the full sentence the user should see: the file is a PNG image, not a KARVO project, and images are shown over the Canvas with "reference image…". A bare "is a PNG image" tells the user what went wrong but not what to do instead, and the reference-image command is the real answer. A JPEG is just as likely to be dropped in by mistake. It probably gets only the generic failure today, so it should get the same sentence with "JPEG". The sniffing has to recognise the JPEG start bytes, and the wording should probably be shared so the two cannot drift apart.

The order test loops over a blank and a non-blank start. In the non-blank run, a project is saved to autosave.ast first so there is a picture to replace. It writes a short ANSI file with a colour escape and a few characters, opens it, and asserts exactly two messages or exactly one. In the two-message case the first must start with "art.ans has replaced" and the last with "art.ans: 2 Cells use a character". I check prefixes so small rewording in the tails does not break the test, while the order and count stay strict.

For the file table I add a "sky.jpg" case and write a minimal JPEG header next to the PNG bytes in every iteration. Each case still checks that opening is reported as handled, that the message is said, and that the picture stays.